The local sweep test, which feeds bad counts and null pointers to the library's buffer helpers without starting the library, does not yet exercise `flush_io` or `COPY_RIGHT`. Both should be covered. `flush_io` should return 0 for a null stream and for stderr. `COPY_RIGHT` should do nothing harmful with negative lengths, null text, or a zero length. The library must stay untouched throughout.

The test `SweepLocal.BufferHelpersDoNothingForBadCountsAndNulls` builds a table of named rows, runs each through `run_rows`, and afterwards checks that `a.untouched()` holds. `COPYRIGHTMES` and `vq34_sleep` are already in that table. `flush_io` and `COPY_RIGHT` are not, although they are plain helpers that probably work without the library being started. Adding them to the same table is more consistent than writing separate tests. Each one then runs under the same harness, and the same untouched-state check applies to it.

For `flush_io` I want the test to require a return of 0 for both nullptr and stderr. Using stderr needs `<cstdio>`, so I include it. For `COPY_RIGHT` I cover four cases: a negative count with null text, `INT16_MIN` with a literal, an exact-length `Field`, and a zero count. The test only requires that none of these crash or disturb state. I am not asserting any output content, because I have not checked what `COPY_RIGHT` should produce.